When the microphone is switched on during a meeting, the recording also takes in audio its device had buffered before. That is sound from before the user turned it on, and it should not be recorded. What the microphone hears while its capture is still starting up should be kept, placed at the time it was captured.

Right now `enableMicrophoneListening` awaits `startMicrophoneCaptureIfNeeded` and then calls `m_mixer->setMicrophoneEnabled(true)`. So the mixer only learns that the microphone is on after capture has started. It takes whatever microphone audio arrives, including anything the device buffered earlier. The mixer is gaining a time argument on `setMicrophoneEnabled`, and it drops or trims microphone chunks captured at or before that time. I need to pick which moment to pass. If I take the time after the await, I lose real speech from the start-up window, and on a busy machine that window can be long. So I take `AudioCaptureClock::now()` before awaiting. That moment is when the user asked, and it matches the mixer's rule that audio captured after `from` counts.

Edge cases: the self and serial checks stay where they are. If the microphone is already enabled, enabling it again leaves `from` untouched. The mixer test already covers trimming a chunk that straddles `from`. A test at this level could check that audio captured during the start-up delay is kept and that earlier buffered audio is dropped.